The portfolio table window's "update fundamentals" menu item updates whatever list is currently in memory. The tree or another window may have loaded a different list since the table opened. The update should cover the shares of the list the window shows, as that list's file holds them now. The success or failure message should name that list.

Right now Update_Loaded_List_Fundamentals calls updateListFundamentals, and that walks portfolios.Portfolio_Symbols up to Portfolio_Count. reportFundamentalsUpdate takes the list name from Portfolio_List_Relative_Path. Both read shared state in PortfolioLists, and other windows and the tree overwrite it. So a table window can update, and then report, some other list's shares. The fix is to give the public entry point the list's relative path ("PORTFOLIOS\<name>.List" or "SECTORS\<sector>\<list>.List"). The private helpers then take a symbol list and a relative path instead of reading globals. I considered reloading the list into memory before the update, but that would disturb the other windows again. Reading the file into a local QStringList avoids that.

Update_Portfolio_Fundamentals still loads the file itself, so it can pass Portfolio_Symbols and its own relative path. An empty path should produce an empty symbol list rather than a bad file path. The table window needs to remember its own relative path, set whenever it loads a list. The test bench has to set Portfolio_List_Relative_Path when it loads a list, the way the real loaders do. A test should load list A into the window, load list B into memory, and then check that the update touches A's shares and that the report names A.